The colour edit menu and the create menu each build their own copy of the same colour input field, at row 7, column 39, width 2, with the same range of values. Keeping two copies means they can drift apart. Both menus should share one definition of that field and its entry, so the behaviour stays identical in both places.

In colour_edit_menu I build a ui::FieldSet with create::integer_field(7, 39, 2, e.editing.colour_menu_colour, kColourFieldRange) and call create::enter. I then read the typed integer back from set.field(1) and switch on the key's function_number. My local kColourFieldRange is {-9, 99}. create_menu does the same with e.create_colour and its own kColourFieldRange. Two definitions of one field are a drift risk, and the range constant is duplicated. I'll add a colour_entry helper to the create namespace that takes the starting colour and returns the ending key plus the typed value. I won't make a generic field builder, because only this one field is shared.

Each caller still applies its own take_colour, because the two differ: mine returns a value, and the create one updates the session. So the helper returns the raw typed number and does not clamp it. My local range constant goes away, and I need to include create_menu.h. The header also needs ui/field_key.h for the returned key. A test should check that both menus still accept the same range and dispatch on the same function keys as before.